The default-parameter dialog has two gaps. Loading a register header has no size limit, so a huge file is read in full instead of being refused. Exporting a group's short header into a folder that accepts no new files fails, even when the target header already exists and may be written. In that folder the export should overwrite the header in place and leave no trace of the longer old content. A config file larger than 4 MB should be refused with a clear message and should leave the group's registers as they were.

The export probably writes into a new file next to the target and then swaps it in. That keeps the old header intact if the write fails. But a folder that takes no new files makes the first step fail, so the dialog reports an export failure even though the header itself is writable. The same pattern seems to affect the config export dialog and the workbook save, and their tests need the same in-place behaviour. So the fix should probably live in the shared save path, not in each caller.

I keep the side-file-then-swap route as the first choice, because it protects the old file when a write breaks partway. I fall back to writing the target in place only when the side file cannot be created. Putting the temporary file somewhere else, such as a system temp folder, does not help: the final step would be a copy, not an atomic swap, and it could cross filesystems. Writing in place must truncate. The test seeds 5000 'o' bytes, which is longer than any short header, and the result must equal shortHeaderText of the group's registers byte for byte. No hidden or stray file may be left in the folder.

The test locks the folder to owner read and execute and then runs the export. It must restore write permission before reading back and listing the folder, so the checks work and the temporary directory can be cleaned up. On some platforms the permission bits are not enforced by default. So the test runs inside a PermissionChecks scope and first asserts that the scope is active, otherwise the test would pass for the wrong reason. The flow after the write should not change. The dialog asks "Do you want to open rfconfig.h" exactly once, and answering Cancel means nothing is opened.

For loading, I check the size before reading anything. A file larger than 4 MB gets the message "The config file is larger than 4 MB, Please choose new config file and try again later!". The test file starts with a valid data line followed by a comment of 4 << 20 bytes. That means the size check must come before parsing, or the good line would be taken. The existing loadErrors test probably compares the group registers with their values from before the load, so the same check covers "registers untouched". I reuse the other load errors' wording and capitalisation so the messages stay consistent.

The tests should pin down four things. An oversized header is refused with that exact text and no register change. A locked folder still gets the exact new header content, with the old bytes fully gone. Only the target file remains in the folder. Exactly one open prompt follows the export.